The stored choices (popup display, auto-close, beep, MSN logging, personal sounds with intro and outro, line kind, desktop notifications) are compared and assigned as bare numbers throughout the program: 1, 2, 4, 7 and so on. Each file has to know that 2 means "on" for NOTIFY but 1 means "on" for PSOUND_BEFORE. The settings dialog even keeps its own copy of the "all MSNs" value. This invites off-by-one mix-ups whenever a setting is touched. I want every place that reads or writes these values to use one shared set of names, with the stored numbers and the behaviour left exactly as they are.

The settings dialog reads and writes the settings record with literal integers. In initialise it makes the delay field read-only when MSG_CLOSE equals 1. It ticks the personal-sounds box and enables the intro and outro boxes when PSOUND equals 2. The intro and outro boxes are ticked when PSOUND_BEFORE or PSOUND_AFTER equals 1, and the notify box when NOTIFY equals 2. The MSN rows carry bits 1, 2 and 4. A file-local kAllMsns of 7 decides between "Logg alle MSN'er" alone and the individual MSN ticks. ok() writes the mirror image: 2/1 for PSOUND and NOTIFY, 1/2 for the intro and outro flags, and kAllMsns or 0 as the MSN_LOG base before OR-ing in the row bits.

The trouble is that the meaning of each number lives only in comments and in the reader's memory, and the encodings are not even consistent. For PSOUND and NOTIFY, 2 is on. For PSOUND_BEFORE and PSOUND_AFTER, 1 is on and 2 is off. The call handler holds a second private kAllMsns = 7 and its own literals for the MSN bits, so the two copies could drift apart. The Settings header already offers kLineCapi and kLineCallMonitor for LINE, which shows the idea, but it covers only one field.

I plan to put named values for every choice in one shared header that Settings.h includes: MsgShow, MsgClose, Beep, MsnLog, PersonalSounds, IntroOutro, LineKind and Notify. Every user then spells them the same way. I'll keep the fields as int32_t rather than turning them into enum classes. The values come from stored integers and may hold anything a user or an older file wrote. The existing switches deliberately fall through to "anything else" in their default branches, and MSN_LOG is a bitmask that ok() ORs row bits into. Plain named integral constants keep that arithmetic and the comparisons working without casts. The MsnRow bit member can then be initialised from MsnLog::Msn1 through Msn3, and both private kAllMsns copies go away.

The defaults should also have one home. Right now Settings has in-class initialisers and the settings table repeats the same numbers. I'll give Settings a constructor that takes its starting values from the table. The table itself will use the new names: MSG_SHOW Always, MSG_CLOSE Never, BEEP Always, MSN_LOG All, PSOUND Off, the intro and outro flags Off, LINE Capi, NOTIFY Off. The constructor has to cover the fields the table does not hold, IntroFile and OutroFile. Application's line selection and notifier check, and the call handler's beep, popup, close-timer, notification and personal-sound checks, all switch to the names too. kLineCapi and kLineCallMonitor give way to LineKind.

The main edge case is that the names must carry exactly the numbers in use today, or stored files change meaning. That means the MSN bits 1, 2 and 4 and All equal to 7. PersonalSounds and Notify must be Off 1 and On 2, and IntroOutro On 1 and Off 2. MsgClose needs Never 1 and AfterTimeout 2, Beep 1 through 4, MsgShow 1 through 3, and LineKind Capi 1 and CallMonitor 2. MsnLog::None has to be 0 so that an unticked "all" box starts from an empty mask. An MSN_LOG of exactly 7 must still show as "all" alone, not as three ticked rows.

Tests should pin the numeric value of each name against the current literals. They should check that a default-constructed Settings equals what SetDefaultSettings produces, including IntroFile and OutroFile. They should also round-trip the dialog: load settings with MSN_LOG 7, 5 and 0, and PSOUND, intro, outro and NOTIFY in each state, press OK, and get identical stored values back.